The host secret store decides between the Secret Service on the session bus and the file keyring in the suite folder, but nothing fixes that choice for the life of the process, and nothing says which keyring was picked. If a Secret Service appears or disappears while the process runs, signing can quietly move to a different keyring holding a different secret. The process should choose once and keep that choice. It should also state the choice once, through a line the caller can print, so whoever runs the standin can tell where its host secret lives.

Today SystemHostSecretStore is built from the folders and the owner-only files only, and the standin's main constructs it that way. Where the decision between Secret Service and file keyring is made needs a look, but the symptom I care about is that it probably happens on each access. A process that started with the file keyring and then sees a Secret Service answer would sign with a secret from another store. The reverse is worse: a Secret Service that answered and then went away would drop the process onto a file, creating a new secret there.

I want the probe to run once, on first use, and the result to be remembered on the store. I also want the store to take a callback for one human-readable line that names the keyring: the file path and the reason when it falls back, or "the Secret Service on the session bus" when it does not. The standin passes a callback that writes to stderr with its own prefix. The probe itself becomes an injectable function, so a test can change its answer between calls. A global or static cache would be simpler but would tie every store in the process together and make tests interfere, so the choice lives per instance.

The edge case that matters is the Secret Service going away after it was chosen. Then access must fail with the usual "could not access the OS keyring: " error, again on later calls, and never create the suite folder. Pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist makes sure the test reaches no real bus, where a locked keyring could block waiting for a prompt.

The test drives two stores. The first starts with no answer, signs, then flips the probe to answer, and checks that three more signatures match the first, that the probe ran once, and that exactly one line names the file keyring under the suite folder. The second answers only on its first probe, then fails twice with the keyring error prefix, probes once, logs the Secret Service line once, and leaves its folder uncreated.